The cobweb view only works for the two built-in maps. A user who types in their own formula can draw its bifurcation diagram, but cannot draw its cobweb: the graph of f^k, its periodic points with their slopes and stability, and the staircase of an orbit. The cobweb should accept a user formula wherever it accepts a built-in map. Its results should match a built-in map whenever the formula is the same function. For a formula such as a*x*(1-x), the graph values and the orbit should come out bit for bit the same as for map 1.

Today the cobweb entry points take an int map. These are iterateWithSlope, sampleCurve, findPeriodicPoints and orbitOf. In the implementation, withStep switches on that number to pick StepF1 or StepF2, falling back to StepNone, which leaves x where it is. orbitOf goes through withMap with an identity fallback in the same way. Nothing can carry a compiled custom formula down to the step functors, so a user's map has no way in.

My plan is a small MapRef value in the header. It holds either a built-in number or a pointer to a custom::CustomMap, with implicit constructors from int and from a CustomMap. Existing callers that pass 1 or 2 then compile unchanged, and tests can pass *m directly. I forward-declare CustomMap so the header stays light. I do not add custom-only overloads of every function. Those would duplicate the sampling, root-finding and least-period logic that is already generic over the step. Inside withStep, a set custom pointer takes precedence: I build an Evaluator from it and wrap it in a StepCustom. Its value and slope come from the evaluator, and the slope is either symbolic or a central difference. The vector overload of StepCustom runs lane by lane, because the evaluator is scalar. orbitOf needs the same branch, with the evaluator's value as f. The Evaluator lives on the stack for the duration of the call. The functor only holds a pointer to it, so it must not escape.

Edge cases to cover: a formula that throws x out of range, such as a tent map at a = 1.5 sending 0.5 to 1.5, must stop the orbit at step 1 with lastValue 1.5. Kinks in the formula rely on the central-difference slope, so tent fixed points at a = 1 should show slope near ±2 and be unstable. For the test, I compare the logistic formula against map 1 for k = 1, 2 and 3. Curve samples should match exactly. Periodic points should match within tight tolerances and have identical stability and period. Orbits should be equal.